Several test and fuzz harnesses each implement the network tables interface with the same boilerplate: no source object, no mirrors, and an empty SourceChanged. Only their ApplyDelta differs. I want that common "no table objects" behaviour written once and shared, so a new harness only writes the hook it actually checks.

Today CheckingTables (a fuzz-style harness that aborts when node.Link(link) is null) and RecordingTables (a test that counts ApplyDelta calls under a mutex) each implement the full Varnok::INetworkTables interface themselves. Both return empty pairs from CreateSource and CreateMirror, and both leave SourceChanged empty. The duplication is the only problem. Every new harness copies the same stubs, and they can drift apart. The NetTest namespace already holds shared test helpers, so I'll put a non-final base struct there that supplies those three overrides and leaves ApplyDelta for derived types to define.

I'm not giving ApplyDelta a default, because seeing what reaches it is the whole reason these harnesses exist. Leaving it unimplemented also means a derived type that forgets it won't compile. It might make sense to default SourceChanged to recording as well, but both current users ignore it, so keeping it empty changes no behaviour.

Both harnesses then derive from the base and keep only ApplyDelta. RecordingTables refers to the base unqualified, so I still need to check that a using-declaration or the enclosing namespace makes the name resolve. Other INetworkTables stubs in the tests probably deserve a look too. Existing tests should pass unchanged.